When I click "Show in Folder" after an export on a desktop with no file manager, nothing visible happens. The desktop only writes a line to standard error. The export window should tell the user that no file manager could open the folder, name the folder, and say that the file is there, so they aren't left wondering whether the export worked.

Today the "Show in Folder" handler in ExportResultView builds a file URL from the exported file's parent path and hands it to the injected FolderOpener. It ignores the result. The opener returns false when nothing can open the URL, and at that point the only trace is the desktop's note on standard error, so the click appears to do nothing. I'll check the opener's boolean and, on failure, write "No file manager could open <folder>; the file is there." into the existing message label. Using the status area already in the view is simpler than opening a separate alert dialog. I'll also turn the early guard into a plain return when there is no file yet.

To test this, the view needs a messageLabel() accessor next to pathLabel(). The test injects an opener that always returns false, shows a completed export of /home/ada/Pictures/Sunset.heic, clicks the button, and checks the exact sentence naming /home/ada/Pictures. The class comment should also mention this fallback.